The quote client binding signals "nothing here" and "this failed" in several unrelated ways. An empty error string means a piece read cleanly. A null Python object means a record could not be built and the failure was already reported. Frame building passes its result straight back as if it could never fail. The core now reports read and build failures explicitly, so this binding should follow suit. Absence should be unmistakable, read failures should still reach the user with their message text, and a request frame that cannot be built should raise a Python exception instead of being silently assumed to succeed.

Right now `build` wraps `kp::made_or_reported` and hands back an `nb::object` that is null once a record failed to build and the failure was reported. Both `dispatch_reply` and `dispatch_package` check `is_valid()` before storing the record in the kind's temp slot or routing it to a callback. Pieces with a negative kind are reported only when `item.error` is non-empty. `request_frame` returns whatever `kw::quote::joined` or `kw::quote::data` produce. Two lambdas use a default `nb::object()` to mean "no early answer": the request lambda inside `query`, and the `refusal` lambda in `subscribe`.

The trouble is that "invalid handle" and "empty string" are conventions that nothing enforces. A caller that forgets the `is_valid()` check passes a null handle into `set_attr` or `route_callback`. The error text and the success case also share one field. The core side is moving to explicit outcomes. Reader items probably now carry a read status, asked with `ok()`, with the message under `failure().text`. The wire builders probably now return a value-or-failure result rather than a plain string. `made_or_reported` and `capacity_refusal` probably return an optional, since the sibling bindings being adapted at the same time use them that way. This file has to follow or it will not compile.

So `build` becomes `std::optional<nb::object>`. Each call site binds the record in the `if` condition, which keeps the unwrapped value in scope only where it is known to exist. That is better than keeping the null-object convention and converting at the boundary, because it would leave the same unchecked handle I want to be rid of. The two lambdas return `std::optional<nb::object>` as well, meaning "no early result". For `refusal` that is `std::nullopt` when `row.capacity < 0`, otherwise the capacity check's own result. The shared request machinery probably already expects that type, given the other query bindings.

For `request_frame`, I want a build failure to become a Python exception, raised at the point where the binding is already running Python code. The helper for that lives in the failure-exception header, so I include it here. I use the same call in both the x-form branch and the plain branch, so neither can skip the check.

Edge cases need care. A negative-kind item with an ok read is an empty package, or one of no kind, and it must still be dropped without a report. Only a failed read reports, and it carries the failure text. An end piece in `dispatch_reply` still goes through the existing temp-slot path unchanged. In `dispatch_package`, a kind with no callback set returns before `build` is called, so no construction work or reports happen for unwatched kinds. I should confirm that `made_or_reported` never returns an engaged optional holding a null object; otherwise the new checks would be weaker than the old ones.

Tests should pin down several behaviours. A malformed reply piece and a malformed push package each report the read failure's text through the message-failure path. An empty package reports nothing. A record whose construction throws is reported once, leaves the temp slot untouched and never invokes the callback. A successful piece still lands in its slot or reaches its callback. Forcing frame building to fail, for example with a userid or field the builder rejects, should raise a Python exception from `query` and from subscribe or unsubscribe, not return a frame. A subscribe with no capacity row proceeds, and one over capacity is still refused.